Several source files, including this traslados form, are wrapped by hand and inconsistently. Some statements are broken early even though they fit on one line, continuation indents vary, and a few lines run past the width the rest of the code keeps to. Running the formatter over these files rewrites them, so every unrelated edit drags in whitespace noise and any formatting check complains. The goal is for these sources to look exactly as the formatter leaves them, with no change at all to behaviour, strings or control flow, so that future diffs show only real edits.

In `FrmUsoPreTra` the logic is fine, but the layout is not what the formatter produces. In `Verificar` the range-for over the buttons (`CmdRepresentante`, `CmdPaciente`, `CmdPrestacion`, `CmdAgregar`, `CmdAceptar`, `CmdNuevo`, `CmdCancelar`) is on one line that is too long. The condition in `Guardar` that compares `dispensacion::OrigenLineasDocumento(d.fuente, d.programa)` against `OrigenLineas::Servicios` is split in the middle of the comparison. The `MostrarInformacion` call wraps its ternary awkwardly. `CargarLineasDocumento` breaks `const bool servicios =` across two lines even though the whole statement fits on one. The argument list to `FrmUsoRep::MostrarGuardado` is also packed unevenly.

The cause is plain. These lines are wrapped at different widths, not as the formatter wraps them. Because of that, the files do not survive a formatting pass unchanged. The same thing probably holds in the sibling forms, such as `FrmUsoPre` and the warehouse window with `VentanaAlmacen` and `FrmAlmNeg`, and in the test that seeds `TblProgramas`, `TblPrestaciones` and related tables. So the cleanup is not limited to this one file.

I want the formatter's output exactly, and I will not hand-tune the layout. If I reflowed these lines by hand I would only create a second drifting style, and the next run of the tool would undo my work. Running the tool also settles cases I would otherwise argue about. A braced initializer list that no longer fits gets one element per line. The `CierreDocumento` construction with two lambdas gets broken after its opening parenthesis. A stray blank line before the closing of an anonymous namespace goes away. Those results look odd in places, but they are stable, and stability is the whole point.

The edge cases are all about changing nothing but whitespace. The confirmation text in `Verificar` is built from two adjacent string literals inside `QStringLiteral`. The formatter may move them to new lines, but it must keep them as the same two pieces with the same characters, including "Nº Doc: " and its trailing space. Otherwise the question shown to the user would change. The same applies to the "se modificó correctamente." and "se guardó correctamente." messages, and to the typo "complemetario", which I leave exactly as it is because fixing it is not part of this work. Operator order in the ternaries and in the `&&` conditions must survive as tokens. Nothing here adds or drops parentheses, so evaluation is unchanged.

For the other files, I run the same formatter over every source and test file it flags, not only this one. The project should then reach a state where a second formatting pass gives no changes. If I left some files out, the check would keep failing and the noise would return the next time someone touches them. I commit nothing apart from formatting, so a reviewer can confirm the change with a whitespace-insensitive comparison.

For verification there is no new behaviour to test. The project should compile exactly as before. The existing tests, including the ones that insert programs, services, diagnoses and representatives, should pass without any edits beyond layout. The check that matters is idempotence: running the formatter again over the touched files must leave them byte-for-byte the same. A whitespace-insensitive comparison against the current sources should come back empty, which confirms that no token, string or identifier moved.